When the updater fails, users see raw technical detail they cannot act on: URLs, library error text, signing comments. Keep the dialog messages in plain words and record the technical part somewhere a maintainer can read it later. A copy with no update server or key configured should say so calmly instead of reporting an error.

Right now the GUI updater's check() shows check.Message in a dialog. That message often contains the manifest URL and the downloader's or verifier's error string. Failed items in applyChecked() do the same with outcome.Message. Only UpToDate counts as an informational result. Everything else goes out as an error, and that would include a copy that simply has no server or public key configured. The core is being changed so the user-facing Message and a separate Detail are kept apart, and it gains a NotSetUp state.

So in this form I log check.Detail via AppendUpdateLog right after the check returns, before branching. I also treat NotSetUp like UpToDate and show it as Information. For a failed item I log the item name plus outcome.Detail and still show the plain message. The command-line runner needs the same logging. There the item logging is guarded on a non-empty Detail. In the form I call it unconditionally, so whether AppendUpdateLog skips empty text still needs a look. A test should check that NotSetUp produces an Information prompt and a log entry naming the missing setting, and that failed items log their URL while the dialog omits it.